On an X display, a message box from the game can block a clean quit. SIGTERM or SIGINT does not close it. The dialog can also outlive a killed game, because SDL's dialog runs in a separate helper process. On a plain X server (a kiosk or a virtual frame buffer), OK / Cancel questions get no real dialog at all. Any non-ASCII text shows as rows of '?'.

What is wanted: on X, every box, questions included, closes when a quit signal arrives and disappears with the process. It should also show Unicode text where the server's fonts allow. If the box is closed without a choice, a question is answered Cancel.

Today `MessageBoxA` tries SDL's dialog first. It turns to the in-process Xlib box in `fShowX11MessageBox` only for a plain OK box, and only after SDL fails while the driver is "x11". That box uses the Latin-1 core font "fixed" and replaces every byte below 0x20 or from 0x7F up with '?'. A UTF-8 accented letter therefore becomes two or more question marks. It has a single OK button and returns a bool. It waits in `XNextEvent`, which blocks, so a quit signal caught elsewhere in the process cannot reach it.

The real trouble is the SDL path. That dialog lives in a helper process, so a SIGTERM to the game does not reach it, and it stays on screen after the game dies. I could try to track and kill SDL's helper, but I don't control it. Making the Xlib box the first choice on any X display is simpler, because it lives in our process on its own connection and dies with it. SDL's dialog then remains only for displays that are not X. This means the Xlib box must grow a Cancel button for `MB_OKCANCEL`. It should also return IDOK, IDCANCEL, or 0 when it cannot open the display or load a font, so the caller can still fall back.

To notice a quit, I need `fQuitSignalled()` exposed from the quit-signal code, since it reads the `g_requested` flag. The signal may land on another thread and won't interrupt the wait. So the loop checks the flag, and when `XPending` reports nothing buffered, it polls the connection's file descriptor with a 100 ms timeout before looking again. Checking `XPending` before polling matters, because Xlib may already hold events that the socket no longer shows. A quit answers as the close button would: IDOK for a plain box, IDCANCEL for a question, so a quit is never taken as consent. `MessageBoxA` also skips the box entirely and logs "(not shown: quitting)" when the signal came before the box opened. It adds a log line when a box was closed by one.

For text, I want a Unicode core font first and "fixed" as the fallback. Both are drawn through `XDrawString16` with `XChar2b`, so one code path serves both fonts. I decode UTF-8 by hand from the lead byte. A truncated sequence at the end of the line reads its missing continuation bytes as zero instead of running past the string. A code point is shown only under three conditions: it is in the Basic Multilingual Plane, it is printable (0x20 to 0x7E, or 0xA0 and up), and its two bytes fall inside the font's byte1 and byte2 ranges. Anything else becomes '?'. With "fixed", that still leaves Latin-1 readable. The range check is coarse, and a sparse font might still have holes inside its range, but that is an acceptable limit.

Keys need care once there are two buttons. Return and keypad Enter mean OK. Escape means "closed", which is Cancel for a question. Space only confirms a plain OK box. The box draws no focus mark, so for a question a space press would pick OK without the player seeing which button is meant. The window manager's close button maps to "closed" too. Button clicks go through a small per-button hit test.

The header comment and signature change to the int form with a `question` flag. `MessageBoxA` loses its "x11" driver check and the `<cstring>` include. A test should run the quit-signal test program in its new "ask" mode on an X display. It should send SIGTERM while the question is up and check that the log says "answer: Cancel" and that the program leaves through its quit path. A second check should confirm that a box requested after the signal is only logged.